Module tests create modules by bare numeric type ids such as 19 and 18. A reader can't tell which module a test builds, and a mistyped number quietly tests the wrong module. Tests should name the module type they create, so each test's intent is readable and wrong ids are easier to catch.

The comb and all-pass tests call h.create(19) and h.create(18). Other test files do the same with 0, 1, 6, 94, 160 and so on, and one keeps its own local kMeterTypeId = 97. The numbers mean nothing without a lookup table. I want to replace each one with the named constant from the moduletype namespace. Here that is moduletype::kCombMono and moduletype::kAllPassMono. I won't add per-file constants like kMeterTypeId, because those copies can drift from the factory's ids. One shared naming also lets the creation-rules tests and ParamZoo::kTypeId read the same way.

Behaviour must not change. Each named constant has to equal the number it replaces, 19 for comb and 18 for all-pass, and I still need to check that in the header. The tests themselves stay the same. The param indices, the impulse lengths 200 and 256, and the expectations don't move. If the tests still pass untouched, that shows the mapping is right.